The FTP transfer tests cannot reach several hard cases yet. A server file whose name holds a line break or bytes that are not UTF-8 cannot even be put in the test server's home folder, because Qt treats file names as text. Such files also survive clearing the home between tests. There is also no way to make a transfer hang with its connections still open, as behind a hung server. The test server fixture needs to support all three, so the new download-window tests for odd names and stalled transfers can run against a real server.

Today the fixture writes home files through QFile. Its put encodes the name with QFile::encodeName and then chowns the file to the session user. clearHome walks the home folder with QDir::entryList and removes each entry. Both paths go through QString, so a name made of arbitrary bytes, such as one that is not valid UTF-8, cannot be created reliably. If such a file exists, the QDir listing may return a mangled name, and it may then fail to be removed, so it leaks into the next test. The new tests need a name with a real newline and a name in bytes that are not UTF-8, so I drop to POSIX calls here.

I plan to add a putRaw that takes the name as a QByteArray. It will join the name to the encoded home path, then open with O_CREAT|O_TRUNC, write the bytes, fchown to m_uid/m_gid and close. It reports success only if the write was complete, the chown worked and the close returned zero. clearHome becomes an opendir/readdir loop that gathers every entry whose d_type is not DT_DIR, closes the directory, and unlinks each entry. That way `.` and `..` are skipped and bytes pass through untouched. Collecting the names before unlinking avoids changing the directory while reading it. d_type may be DT_UNKNOWN on some filesystems, and those entries would just be attempted with unlink, which is harmless.

For stalls I want the server to keep its sockets open but stop answering. Killing it would close the connections, and that case is already covered by the mid-transfer stop test. So freezeSessions sends SIGSTOP or SIGCONT to every descendant of the server process, through the existing descendants helper. It returns early if no server is running. The stalled-transfer test should freeze the sessions during a fetch and check that the window gives up after its stall limit. It must then thaw them so tearDown can stop the server cleanly.